The plugin instance keeps editor state (preset index, selected band, animation phase, knob drag) in one flat struct alongside the engine's edit data and the meters. Editor code can't be written or tested apart from the engine. The state should be separated so each side owns only its own data.

Today the paint-header tests set fields directly on the instance. They write inst->presetIndex to choose which preset title the header shows, and they fill inst->spectrumDb before checking that every canvas resource is released. Editor code elsewhere is being changed to take an EditorState. Input handlers and captureEditorView will read ed.presetIndex and ed.selectedBand, and they reach the band data, spectrum and peaks through ed.engine.edit and ed.engine. Once the instance holds an editor part and an engine part, these flat field names stop compiling. So this test file has to follow the same split: the preset index goes to inst->editor.presetIndex and the spectrum goes to inst->engine.edit.spectrumDb.

A shim that forwards the old flat names would let the tests keep compiling, but the two-owner layout would stay blurred, so I am not adding one. The tests themselves keep their checks. The header title still follows the index, and the listed out-of-range values, -1 and 7, still map to the first and third titles. A full spectrum still leaves no unreleased resources after the paint, and the live canvas resource count returns to what it was before. makeInstance probably needs a look so it sets up both halves.